Starting an upload silently overwrites the configuration currently loaded in the application with whatever the device sends. Before an upload begins, the user should be asked to confirm replacing the current configuration, so that unsaved or otherwise valuable work isn't lost by accident.

Right now startUpload only checks masterServesTransfers for the "Upload" command. If that passes, it emits started() and sets shared_.requests.uploadRequest. Nothing considers what is already loaded, even though the controller holds provenance_, which probably records where the current configuration came from and whether it has changes. An upload replaces that configuration, so the guard belongs before the request is raised. I'm putting the confirmation in a shared helper, mayReplaceConfiguration in ui/main/ReplaceQuestion.h, that takes dialogs_, window_, provenance_ and the command name. That way other actions that replace the configuration, such as opening a file, can probably ask the same question, rather than each repeating the prompt inline here.

The ordering matters. The master-capability check runs first, so the user is not asked to confirm an upload that cannot start anyway. The || also short-circuits, so a refusal returns before started() is emitted and before uploadRequest is set. Tests should pin down exactly that: declining leaves uploadRequest false and emits no started(), and a configuration the helper considers safe to replace proceeds without a prompt.